Two benchmark sources, the EQ plot one and the DRC one, each define their own identical PaintCounter event filter and settle() helper. These copies can drift apart and skew the paint counts and settling each benchmark relies on. Both benchmarks should share one definition.

This benchmark file defines a PaintCounter, an event filter that counts QEvent::Paint events and never consumes them. It also has a settle() helper that calls QCoreApplication::processEvents() and then sendPostedEvents(), so the queued replots and the repaint run the way the event loop would run them after input. The DRC benchmark has the same class and the same helper, word for word, differing only in its comment. If one copy is tweaked and the other is not, the two benchmarks would measure paints and settling differently, and nothing would flag it.

I'll move both into a shared header, paintevents.h, include it in each benchmark, and delete the local copies. Helpers that really differ between the files, such as threadCpuUs here and threadCpuNs there, stay where they are. The shared versions must behave exactly as the current ones: the filter returns false, and settle() keeps the processEvents-then-sendPostedEvents order. That way paint counts and timings don't move. Any call sites now reach these through the include, so both benchmarks should be rebuilt and their paint counts checked against the old ones.